A LIST reply is collected whole as text and only parsed once the transfer ends. A large directory can take a lot of memory, and nothing limits how much the reply may grow. Listings should instead be parsed as they arrive, with bounds on how many lines a listing may have and on how long a single line may be.

Today ParseListing takes the whole text. If it contains a ';' it first runs JoinVmsContinuations over a copy, so a VMS entry wrapped onto an indented second line becomes one line. It then walks the lines with ForEachLine. The main thread calls it on ListingText() after DirFinished or ScanListed, so the raw bytes and sometimes a joined copy exist together with the entries. I want a parser that takes bytes in pieces. It keeps only the unfinished line, plus a VMS name that sits alone on its line, and joins that name with the next line when that line starts with a space or tab. A name that is the very last line has no next line, so Finish must still parse it, and the final line must count even without a line end. ParseListing stays and becomes Add followed by Finish.

Trailing '\r' has to be stripped at parse time. Lines whose parsed name begins with '.' stay out of Unreadable, as they do now. LineCount and PendingBytes exist so a stream wrapper can refuse input past its line limit or its longest line. The main thread needs a fresh stream for each LIST, so a failed attempt leaves nothing behind. Tests should feed the VMS continuation cases in pieces of 1, 2, 3, 7 and 4096 bytes and get the same names and unreadable lines as the joined text gives. They should also pin down the limit messages and that the final line needs no line end.